The web-shell pattern tests contain lines that do not match the project's usual formatting. A comparison assertion runs past the line-length limit, and some adjacent string literals share one line. Reformat these tests to the standard style so formatter checks pass and later diffs stay clean, without changing what any test checks.

In CharacterStartsAcrossChunks, a few table entries build their byte strings by putting a literal holding one or two high bytes next to a literal holding readable text. The split is needed: otherwise the hex escape would run into the letters that follow it. Right now both pieces sit on one line with the bool. The formatter wants each piece of a split literal on its own line, with the expected-hit flag on the next line. In LiteralsThroughPatternsAgreeWithTheReference, the EXPECT_EQ on Hit plus its streamed message about round, chunk and caseless is too long for one line. The message belongs on an indented continuation line.

I keep every literal split exactly where it is, because joining the pieces would change the bytes the tests feed in. A matcher test elsewhere has the same kind of split literal, and it gets the same treatment so the formatting stays consistent. This is layout only. The test cases, the expected values and the chunk sizes 1, 3 and 64 all stay the same. No new test is needed, since the current tests should keep passing unchanged.